When a cashier types a wrong PIN at the locked register, the refusal is a bare "unauthorized" with no words saying whose PIN was checked. The "pin_failed" audit row records only the failure count and whether the account locked. On a register shared by several cashiers, nobody can tell from the message or the audit log which cashier's PIN was refused. This applies both to unlocking one's own session and to another cashier unlocking with their own PIN. The refusal should name the cashier in Persian, and the audit entry should carry the cashier's name as well.

Right now unlock_with_pin counts the failure and stores the new failure count and lock time. It writes a "pin_failed" audit payload holding only "failures" and "locked". It then returns either locked_out(...) or a plain AppError::unauthorized(). The PinRecord row it already loaded carries user_name, so nothing new needs fetching. I add a small wrong_pin(row) helper next to locked_out. It builds the text from kPinWrongPrefix, the name and kPinWrongSuffix, and returns it as AppError::unauthorized(text). The error code stays "unauthorized", so callers that branch on the code are unaffected. The name goes between U+2068 and U+2069 isolates so a Latin name does not scramble the right-to-left Persian sentence. The expected message is "PIN \u2068«Test Cashier»\u2069 نادرست است.". I also put "user_name" into the audit JSON, and I use the same field order on both the locked and the unlocked path.

The audit viewer's audit_detail_text renders the failures count. It should prefix the isolated name and a separator, but only when user_name is a non-blank string. That way older rows without the field still render as before.

In the tests, the loop over the first four wrong PINs has to compare against the named error and assert that app_error_code is still "unauthorized". Each audit payload should include "user_name":"Test Cashier", including the fifth attempt that locks. The other-cashier unlock test should expect "Second Cashier" in its refusal. That pins down that the name comes from the row being checked, not from the current session user. The locked-out message and its code "locked" are not touched.